The HP34970 driver has two problems. Temperature setup sends command spellings that a real unit rejects, so temperature scans never get configured properly. Scans also report the unit's overload reading (±9.9E+37, returned for an out-of-range input or an open thermocouple) as if it were a real measurement. Temperature setup should work on real hardware, and overload readings should come back as "no value" instead of huge numbers.

For kind 't', hp34970_setup_commands currently builds "SENS:FUNC:TEMP, list" and "SENS:TEMP:NPLS 10, list". Neither is the standard SCPI form. A real unit rejects them and probably queues a -113 error. I'll switch to SENS:FUNC "TEMP" with the quoted function name, and to NPLC, which the resistance branch already uses. The UNIT:TEMP C command stays as it is. The test helper expect_temp_setup has to expect the new strings.

On the reading side, hp34970_scan_chan copies match->value into values[k] after the unit check. An overload reading has a valid unit, so it passes that check and ends up stored. A range check buried in the scan loop would be easy to miss, so I'd rather add a small helper, hp34970_is_overload, plus a kHp34970Overload threshold of 9.0E+37 in the header. Anything whose magnitude is not below the threshold counts as overload. I write the test as !(fabs(v) < limit) so that NaN and infinity also count as overload. When a reading is an overload, I leave values[k] untouched, so it stays NaN. A test should scan three channels returning +9.9E+37, -9.9E+37 and 1.25, and check that it gets NaN, NaN and 1.25.